The scaler's vertical blend passes use SSE2 at most, even on processors that have AVX2, so they leave speed unused. The SSSE3 horizontal pass also always does two shuffles per four-pixel two-tap group, even when every column it needs lies in the first eight values. Scaling should get faster on newer CPUs, with output that stays bit-identical to the plain path.

The header has three kernel levels, Plain, Sse2 and Ssse3, and the `fits` flag on a `HorizontalTaps::Group` says only whether the group's columns lie within the 16 values starting at `base`. I am adding an Avx2 level above Ssse3. Each level includes everything below it, so AVX2 keeps the SSSE3 horizontal pass and adds 256-bit vertical blends that handle 32 pixels per step and produce the same 16-bit sums. I am also giving `fits` a third value, 2, for two-tap groups whose columns all lie in the first 8 values. The horizontal kernel can then skip the second load and use a single shuffle. Keeping this as a value of the existing flag, rather than adding a new field, leaves the group layout as it is.

The tests can no longer assume that every SIMD level runs on the test machine. So I am exposing `cpuScaleLevel()`, the best level this processor supports regardless of ZEMBRA_CPU, and looping the blend comparison over every level up to it. I am adding widths near 32 (31, 32, 33, 48) to cover the AVX2 tail, and keeping the guard value past the end of the output. The horizontal test should skip when SSSE3 is missing. It should also check that the odd group now reports 2, and that 720→352 uses both vector forms and never the plain one.